When a test run lacks a needed external program, such as the mplayer engine, ffmpeg or another test tool, those tests are skipped quietly and the run still passes. The README's test command, which sets ORVELLA_REQUIRE_ALL=1, should fail such tests instead, so a full run can never pass with these tools missing.

In RedirectorKilledTest.ChildKilledFromOutsideEndsCleanly, the test checks with access(..., X_OK) that the program named in its first parameter can be run. If it cannot, it calls GTEST_SKIP(). A machine without that binary therefore shows a green result for a test that never ran. The shared test header in tests/TestMedia.h is getting a macro, ORVELLA_SKIP_OR_FAIL. It skips by default and fails when ORVELLA_REQUIRE_ALL is exactly "1". I should use that macro here, as the sibling redirector, slave and engine tests do, and not check the environment variable inside each test.

This means including the header and swapping the skip call. The reason text is still streamed in, GetParam()[0] << " missing". The macro pastes `why` after `<<`, so a chained stream expression still works. It also wraps the call in do/while, so the single-line if stays correct. A check should confirm that with ORVELLA_REQUIRE_ALL=1 and the binary absent, this test fails and does not skip.